The test helper that types a city offer up to the OK button only works for Zadar at 50. Another test, for computer seats, needs an offer of 400 for the city on square 40, so it copies the same click-and-type sequence by hand, without the null check. The helper should take any city and amount, so tests can share it instead of duplicating the steps.

Today `type_an_offer_for_zadar` in `WindowControls` clicks player 1's `Slika_ID` and `Zastava` 38, then `Posao_op` 1. It fetches the `Cifra` line edit, checks that it is not null, presses Backspace six times and types "50". The computer-seats test repeats all of this inline for square 40 and "400", but it skips the `QVERIFY` on the edit. I will add `type_an_offer(int q, const QString& amount)` with the same steps, with the square and amount as parameters. The Zadar helper stays, as a one-line wrapper calling it with 38 and "50", so its existing callers do not change.

The parameter takes the name `amount`, so the local line edit has to become `edit`. The amount is a QString because it is typed through `keyClicks`. The six backspaces stay as they are, which assumes the field's prefilled text is at most six characters. After this, the inline block in the computer-seats test becomes a single call, and it gains the null check.